On the mic EQ page, the Mic 1 / Mic 2 selector buttons right-align their captions all the way to the button's right edge. The text runs into the framed picture's border. The captions should sit a little way in from the right edge so they stay clear of the frame.

Right now CMyBtn::TextRect takes the whole button rect and moves only the left edge to textLeft_. A right-aligned caption therefore ends at the button's last column. The selector buttons in CDlgMic are set up with kAlignRight over skins that have a frame, so "Mic 1" and "Mic 2" touch that border. I could nudge the geometry or pad the strings with spaces, but both are fragile. The button already has a left text margin, so a matching right margin is the natural fix. I'll give CMyBtn a textRight_ that defaults to 0, with SetTextRight / TextRight accessors. The setter skips the update when nothing changes, the same way SetTextLeft does. TextRect will then pull its right edge in by that amount.

In CDlgMic I'll add a kSelectorTextRight of 8 and apply it to both selector buttons before setting their text. The default of 0 keeps every other button as it is. The margin also narrows the area a centred caption uses, so a centred caption moves left by half the margin. The test should pin down both cases. First, with SetTextRight(10) the right-aligned caption ends about 10 columns further in. Second, a centred caption's midpoint lands at the centre of the rect between the two margins.